The French "made by" credit line in write_credits is split into several concatenated string pieces only to stop the accented-letter escapes from swallowing the letters that follow them. That makes the literal hard to read and spreads it across lines. It should read as one plain literal. The bytes written to the credits files must not change.

Right now the French entry in made is built from two adjacent literals. The cause is the hex escape \xE9: a hex escape keeps consuming hex digits, so "\xE9alis" would parse "a" as part of the escape. The split is the workaround, and the formatter then spreads the array over extra lines. I'll switch to octal escapes instead. An octal escape stops after at most three digits, so \351 (the same byte as \xE9) can sit directly before "alis" and "quipe" in one literal. I prefer this over keeping the concatenation or adding more fragments because it is shorter and its meaning does not depend on what character follows. The same fix fits the "FRAN\xC7AIS" language name elsewhere, which becomes \307. "ESPA\xD1OL" can stay as it is, because "O" is not a hex digit.

The point that matters is that the output bytes are identical. A test should compare the written credit text against the expected Latin-1 bytes, in particular 0xE9 at each accented position in the French line.